Files the game writes can end up unusable by their owner. When a file is replaced, it keeps its old permissions exactly, so a file at mode 000 stays 000 and reads as empty at every later start. A new file is always made 0644 no matter what the user's umask says, so someone with a strict umask has their data opened up to others. Separately, writing to a name that is taken by a folder is not refused with a clear error. What is wanted: written files always stay readable and writable by their owner, new files respect the umask, and a folder in the way is reported by name.

In WriteBytes the replacement mode comes from stat of the old file, masked to 07777, and falls back to a fixed 0644 when there is no old file. CreateNewFile also calls fchmod with 0644. Because fchmod ignores the umask, a strict umask has no effect, and a 000 or 0444 file is rewritten with the same bits. The 000 case is the bad one: the owner cannot read the file back afterwards. In WriteChildFile, FindChild may return a child that is a folder, and nothing checks IsFile before the write goes ahead.

The least surprising fix is to OR 0600 into the kept mode, so group and other bits carry over while the owner always gets read and write. For new files I compute the mode from the umask: 0644 with the mask cleared, then 0600 ORed back in. That gives 0644 under 022 and 0600 under 077, and under 0277 it still gives 0600, not 0400. I could have dropped the fchmod and let open apply the umask, but then the owner bits could be taken away. POSIX has no way to read the umask without setting it, so I set and restore it in a small helper. That is acceptable only because no other thread of the game creates files at that moment, and the comment says so. For the folder case I check in WriteChildFile and report "Cannot write '…': a folder has that name", with the trailing slash of the folder path removed.

Tests should run through a table of cases: replaced files at 000, 0640 and 0444, plus new files under umasks 022, 077 and 0277, each compared with the expected mode. The umask is restored after every write. Another test checks that both WriteTextFile and WriteTextFileW fail on a folder name, that the error is reported, and that the folder is left in place.